The airspace check in a flight window ignores the pilot's preferences. It uses no terrain, so limits given above ground cannot be judged properly, and it applies none of the pilot's horizontal or vertical tolerances. The check in the window should use the terrain folder and tolerances from preferences. This applies to windows already open and to windows opened later.

Today the flight window header keeps only the findings, the status label, the crossings list, whether a check is running and which check's answer is awaited for airspaces. The check it starts probably calls checkAgainstOpenAirFile with the path, the flight and the near-airspace margin and nothing else, so no terrain and no tolerance can reach it. The preferences live with the library controller, not with the window. The window therefore needs a small value holding an optional terrain folder and an analysis::AirspaceTolerance. A setter stores it in a member that the next check reads. A default-built value means no terrain and zero tolerances, which keeps windows made without it as they are now. I could make the settings a constructor argument instead. A setter fits better, because it matches setUnits and lets the library window push new preferences into windows that are already open.

Other parts have to change as well. The library window needs to store the settings and pass them to every open window and to each new one. The controller needs to read the terrain folder and the tolerances when it applies preferences, and negative tolerances should probably be clamped to zero. Tests should check that a window given a tolerance reports fewer entries, and that a window without settings reports the same entries as before.